The English message for repaired bits reads "bits changed: %1 (%2 combinations tried)", which is worded differently from the Russian "изменены биты: %1 (перебрано сочетаний: %2)" and reads awkwardly. The English text should follow the same label-then-count form as its Russian counterpart so the two languages match.

The kTexts table pairs each TextId with an English and a Russian string using %1 and %2 placeholders. For kRepairedBits, the Russian text puts the combination count after a colon label, "перебрано сочетаний: %2". The English text puts the number first, "%2 combinations tried". The meaning is the same, but the two forms differ. The Russian entry is already fine, so the fix is to reword the English to "combinations tried: %2". The placeholder numbers and their meaning stay the same, so whatever fills %1 (changed bits) and %2 (tried combinations) needs no change.

The Russian string and the other entries stay as they are. A test or any check that compares the exact English output for kRepairedBits probably needs updating to "bits changed: %1 (combinations tried: %2)" with the values filled in. That test should confirm the count lands after the colon.